Summing Turaev–Viro state sums over a range of orders today means calling ComputeOrder once per order, one after the other. A modern machine sits mostly idle while a long run over many orders crawls along. I want the calculator to sum several orders at once, up to a given number of threads. Each value must be exactly what the one-at-a-time path produces. Results should still arrive in increasing order as soon as each order and all lower ones are done. Stopping, whether by the caller's flag or by a global stop request, must report one clear break at the lowest unfinished order and nothing above it. The caller must also be able to end the run early once it has seen enough.

RunModularSum currently builds a poll lambda that checks for a stop request and the caller's stop flag, enforces the time limit, and reports progress. It then runs the modular sweep for the full sum and, when both variants are wanted, for the even-only (trivial part) sum. Its progress scaling is tied to the member state. The full sum takes the span of 0.9 when both parts are requested. Because everything goes through members such as progress_ and timeLimitUsed_ and the shared ModularSum(), the sweep can only run on the calling thread for one order at a time.

To run orders concurrently I pull the sweep itself out into a static SweepOrder. It takes the sweep object, the order, the variant and a generic poll callback, and handles the 0.9/1 share mapping internally. RunModularSum then keeps its own poll, which now passes the raw share to progress_ because the scaling happens inside SweepOrder, and delegates. The new ComputeOrders can give each worker thread its own poll that throws to stop. The calling thread stays the only one that touches progress reporting, stop checks via IsStopRequested, and the finished callback. A thread pool that simply calls ComputeOrder in parallel looks tempting, but ComputeOrder mutates shared members and reports progress from whichever thread it runs on, so that does not work. Only the modular sweep gets this treatment. Other methods keep running sequentially. Each concurrent order holds its own table, so memory grows with the thread count, and the header should say so.

Edge cases need care. Results must be handed out in increasing order even when a higher order finishes first, so the caller buffers completed orders. On a stop, every worker ends within a poll. The lowest unfinished order reports kTuraevViroBreak and sets *breakFlag, and no higher order is reported even if it already completed. If finished returns false, the run ends and the remaining workers are stopped. The return value is the last reported outcome.

The test should check three things. First, for orders 3..12 with both parts, the concurrent results equal the sequential ComputeOrder results and are reported exactly as 3 through 12. Second, when the caller's stop flag is set at order 13 in a 13..16 run, the first report is order 13 done, only the last report is a break, the break flag is 1, and FullStatus of the last reported order is kTuraevViroBreak. Third, when finished returns false at order 5, reporting stops at 3, 4, 5.